The debug rendering of error messages, for example an MLS error's Debug text, only escapes ASCII control bytes and passes every other byte through unchanged. As a result, C1 control characters such as U+0085 show up raw, and invalid UTF-8 leaks into the output. Debug text should escape all control characters and always be valid UTF-8.

Today debug_quoted walks the text byte by byte. It escapes quotes and backslashes, writes \n, \r, \t and \0 as escapes, and writes other bytes below 0x20 plus 0x7F as \u{hex}. Every other byte is appended as it is. That is why a C1 control such as U+0085, which arrives as the bytes C2 85, goes through untouched, and why a stray 0xFF ends up in the output. To fix both, I decode code points with next_utf8_code_point instead of looking at bytes. Anything that fails to decode becomes U+FFFD. Control characters in U+0000..U+001F and U+007F..U+009F are escaped by code point, and every other character is copied as its original bytes. I also update the header comment so it matches this behaviour.

For the E2eeError test I add one MLS error whose message contains \x01, \x7f, C2 85, ä, \xff, NUL and tab. The Display form should keep the raw bytes, NUL included, which means the expected strings need the s literal. The Debug form should show \u{1}, \u{7f}, \u{85}, a literal ä, U+FFFD, \0 and \t.